When App is given no board, it quietly builds a simulated one with card 0 present. That hides which board the program really drives and pulls simulation code into the production class. The caller should always choose the board: the real USB driver in the program, or the driver over a simulated board in the demo and the tests.

Right now the App constructor takes an optional K8055Board pointer that comes after DesktopServices. When the pointer is null, App makes its own SimulatedBoard and an HidK8055 on top of it, keeps them in ownBoardDevice_ and ownBoard_, and binds board_ to whichever board applies. So App.h has to forward-declare SimulatedBoard and HidK8055, and App's source includes both headers. A caller that forgets the board gets a fake one without noticing. The null-check fallback in the member initialisers is the only place this choice is made, so it is the thing to remove rather than something to make stricter. I will take a required K8055Board& placed before DesktopServices, so desktop can keep its default, and drop both owned members.

Every caller has to change. The benchmarks, the startup-timing child and the throttle-path test each build a SimulatedBoard over their clock and an HidK8055 over that board, then pass it in. AppFixture should hold boardDevice and board as members declared before app. Members are destroyed in reverse order, so the App is destroyed first, and its destructor can still switch the outputs off and close the board. That lets DcWindow drop its own device, its board and its destructor reset. The tests should still show that card 0 opens in DC mode, that DCC never opens the board, and that output changes are recorded.